The debug trace file works out its state folder (XDG_STATE_HOME, falling back to ~/.local/state, under a vorpex subfolder) by itself. Other per-user state, such as the recovered libraries written when a session ends, has to land in that same folder. One definition is wanted, so the two cannot drift apart.

When the program folder is not writable, TraceFilePath reads XDG_STATE_HOME. It ignores the value if it is empty or relative, falls back to the home folder's .local/state, and appends "/vorpex/". It then runs mkpath on the result and returns the file inside it. That rule lives only here. The recovery code needs the same folder, and the termination tests point XDG_STATE_HOME at a temporary folder for each child. A second copy of the rule would let the two disagree, for example on a relative value. So I'm moving the rule into a shared StateFolder in platform/StateFolder.h rather than copying it.

StateFolder probably returns the path without a trailing slash, like RecoveryFolder() + "/recovery.vpx" elsewhere, so I add the '/' here. The program-folder branch and the mkpath call stay the same. I need to check that StateFolder keeps the exact rules: relative values ignored, empty values ignored, the vorpex subfolder. A test should pin the trace path under a set XDG_STATE_HOME and show that a relative value falls back to the home folder.